The preview window's note at the bottom right ("What you see here is the file Save Preview writes.") can end up clipped by the bottom band or overlapping the panels when its font comes out taller than planned. Escape also does nothing there, so the window can't be dismissed from the keyboard. The note should always show whole, and Escape should close the window whenever no edit is using it. Enter should still never close it.

In TPreviewForm::FormResize the panels take a fixed height, max(0, h - 30 - kPanelBottomGap). Label2 is sized with adjustSize and then placed at h - kLabel2BottomGap, a fixed distance from the bottom that ignores how tall it actually is. With a larger font the label's bottom runs into the bottom band (kBandHeight), while its top stays at h - kLabel2BottomGap whatever its height. Its x, w - kLabel2RightGap - width, can also go negative on a narrow window. So I will size and place the note first. Its top is the smaller of h - kLabel2BottomGap and h - kBandHeight - 1 - its height. The panels then take the smaller of their usual height and noteTop - 1 - 30, still floored at 0, and x is clamped at 0. I prefer shrinking the panels over moving the band or shrinking the font, because the column inside the panel already gives up height and scrolls when space is short.

For keys, keyPressEvent currently swallows Escape together with Return and Enter. Escape should call btnCloseClick instead. The edits probably handle Escape themselves first through MaskedEdit's new RevertTyping, so an Escape that reaches the form means nothing typed needed undoing. That still needs checking in the edit code. A test should cover two font pixel sizes, both formats, transparency on and off, and several window sizes. It should check that the note keeps at least its font height, stays above the band, sits below both panels and stays within the width. It should also check that Escape closes the window and Enter does not.